The waveform panel repaints its whole area on every animation tick while audio is playing, and again every time the pitch status changes or the correction readout fades. On larger windows, and with several instances open, this costs a lot of CPU for what is usually a thin strip of waveform and a small arc near the wheel. Only the regions that actually change should be repainted: the rows the waveform covers, and the area around the correction display. A full repaint should still happen when the change affects the whole panel, such as a different held note or a confidence crossing that changes how the wheel looks.

Today onAnimate calls redraw() in three places: every tick while silenceTime is below kRedrawHold, whenever statusChanged flips, and whenever the fade alpha moves. onDrawRaw already takes a list of dirty rectangles, so the drawing side can handle partial updates. What is missing is the invalidation side: nothing ever asks for less than the full panel. A second problem follows from that. onDrawRaw reads midiNote, pitchConfidence, detectedPitchHz and correctedPitchHz straight from the atomics at draw time. If I only invalidate part of the panel, a draw could pick up values that are newer than the ones I based the invalidation on, and paint them into a region I never marked.

So the first step is to snapshot the status. When onAnimate sees that statusChanged has been set, it copies the four atomics into a shownStatus member, and onDrawRaw reads only from that copy. I also need a way to tell whether the change can be confined to a small area. The held note's pitch class, whether a MIDI note is active at all, and whether confidence is above 0.2 all affect drawing across the whole wheel. I move the MIDI-class logic out of onDrawRaw into a lookOf helper that returns a small comparable struct. If the look before and after the update is the same, only the correction arc and marks move and I invalidate that area. Otherwise I fall back to redraw(). The fade steps change only alpha, so they need only the correction area.

For the waveform I track the rows it occupies. I take the minimum and maximum of the columns read so far. Columns not yet read sit at 0, so 0 is included while columnsRead < kColumns. I map both extremes through the same gain and halfThickness that onDrawRaw uses, then pad by 3 pixels. Each tick I invalidate the union of the previous band and the new one, so the trace is erased where it was and drawn where it is. An empty previous band (bandTop == bandBottom) means the old rows are unknown, so I use the full height. reflow() resets the band to that state, because rows from before a resize mean nothing afterwards.

For the correction display I take a square around the wheel centre. Its half-size is the larger of the outer arc radius plus antialiasing and the mark centre radius plus the largest mark extent, plus 2 pixels of margin, clamped to the panel bounds. I considered simply restricting invalidation to the wheel's bounding box. That would still repaint far more than needed, and the radii are available anyway.

There are edge cases to handle. A huge column value, or a NaN one that is the first of all kColumns read, makes the band bounds non-finite or out of range, so I treat the whole height as dirty. Non-finite or enormous radii or centre coordinates fall back to redraw(). A square that clamps to an empty box is skipped rather than passed to setDirty. MIDI values that are NaN keep their current meaning: NaN is active but has no pitch class, so lookOf preserves it. I should still confirm that StatusLook and Status are declared in the header and that StatusLook has operator==.

Tests should cover several things. A tick with waveform data and no status change should dirty only a horizontal band, covering both the old and new extents. The first band after reflow should cover the full height. A status change with the same pitch class and the same side of the 0.2 confidence threshold should dirty only the correction square. A change of pitch class or confidence side should dirty everything. Huge samples, or a NaN first sample with all columns read, should dirty the full height.